The check that reports whether the exact number reader misreads a zero gets numbers with two decimal points wrong. The reader stops at the second point and reads only the all-zero part before it. The check counts every digit after that point too, so it says no misread happens. It should say yes.

Today `HasZeroTheExactReaderMisreads` treats any run of digits and points as one number. It counts every digit in the run and clears `onlyZeros` at the first nonzero digit. For text like "0.0000000000000000000000.000018446744073709551615", the nonzero tail after the second point clears `onlyZeros`, so the check returns false. The reader stops at the second point, though, and reads "0.00…0" followed by an error. That all-zero part has more than 15 digits, so it is exactly the case the check is meant to flag. I'll make the helper scan a number the way the reader does: it counts points, skips the first, and breaks out of the scan at the second, with `i` left on that point.

After the break, the 'e'/'E' test sees the point, so only the `digits > 15` branch can fire there. That is correct here. Where the outer loop goes on after a second point still needs a look. The test uses a long nonzero tail, which would have flipped the old answer, and passes the length with `std::strlen`, so I'll make sure the test file includes `<cstring>`.